Exporting a large address book to vCard is slower than it needs to be. All contacts are read from book.db on one thread, a few thousand at a time. Only the writing of each batch's cards overlaps with reading the next batch. On a machine with many cores, nearly all of them sit idle while a big export runs. I want a large export to spread both the reading and the card writing over the available processors. The output must stay the same cards in the same order, and small exports must not pay for threads they don't need.

Today exportedChunks takes a ContactReadScope on the profile, then walks the names in chunks of kExportChunk. For each chunk it calls ReadFields per contact on the calling thread, then, unless that chunk holds every name, hands the collected values to a std::async task that builds the cards with cardsOf. So only one chunk's writing overlaps with the next chunk's reading. Reading book.db stays serial, and that is probably the larger cost. The single-thread restriction exists because ReadFields goes through IniDocument::values, which caches its prepared key list in a mutable member. Two threads calling it at once would race on that cache.

The fix is to make reading itself parallel. The key preparation can be split out: IniDocument gets a public prepareKeys and a values overload taking already-prepared keys, and that overload touches no shared state. IniFile::valuesInParts then holds the read scope and calls refreshForRead once, on the calling thread, before any workers start. It prepares the keys once and cuts the sections into contiguous runs. It reads run 0 on the calling thread and the rest through std::async, calling a callback per section in order within its run. TProfile::ReadFieldsInParts wraps this, converting the optionals to strings through the same helper ReadFields now uses. In the export, each part owns its own QByteArray, so the callback can append cards into chunks[part] without locking. Concatenating the parts in order gives the old output.

The part count is names.size() / kContactsPerThread, clamped between 1 and idealThreadCount. An export under twice that constant stays on one thread, which replaces the old "too few for a thread" special case. idealThreadCount can return less than 1, so I guard it with qMax. Because the runs are contiguous and ordered, the order of cards is kept. valuesInParts also bounds parts by the number of sections, so an empty list still works. Each chunk reserves about names / parts times kCardBytes.

The callback runs on worker threads, so AppendVCard and whatever it calls must not depend on thread-local or shared mutable state. That still needs a look. Tests should check that a multi-part export gives byte-identical output to a single-threaded one. They should also cover an empty list, a list just below and above the split point, and missing keys coming back as empty values.